The degrees-minutes-seconds text for the plane rotation and the window's latitudes and longitudes can show a seconds field of 60.000000″ when the value sits just below a whole minute, for example 0°00′60.000000″ instead of 0°01′00.000000″. Such output is malformed and misleading. Seconds that round up should carry into the minutes and degrees. A value that rounds to zero should carry no minus sign.

Right now Dms truncates the absolute arc-seconds into whole degrees and minutes as longs, leaves the remainder as the seconds, and only rounds at print time with "%.6f". When the remainder is something like 59.9999996, the truncation has already fixed the minutes, so the print rounds the seconds to 60.000000 and nothing carries. The sign is taken from arcseconds < 0, so a tiny negative value such as -0.0000001 prints as a negative zero.

I want to round once, up front, to whole micro-arc-seconds with llround. Then I split degrees, minutes and seconds with integer division and modulo, so a carry happens on its own. The seconds get printed as a two-digit integer part and a six-digit fraction. The minus sign only goes out when the rounded total is non-zero. The tests should cover 59.9999996 giving 0°01′00.000000″, a negative value just short of 40° giving -40°00′00.000000″, an ordinary value like the README's GP01, a value with a fractional second, and -0.0000001 giving an unsigned zero.